The editor's file commands (New, Open, Save, SaveAs, Export as HTML, Insert Image) only say they are not available. Closing the window or dropping a file on it throws away unsaved edits without warning. The file commands should work, and closing or replacing an edited document should first offer to save it, with Cancel keeping the document and window as they are.

Close currently saves the placement, stops the transport and destroys the window. OnDroppedFiles hands the file straight to OpenDocument, which reloads the file itself. I am moving opening into the controller and asking AskSaveChanges before a close or a drop goes ahead. If the answer is kCancelled, the window stays open. The transport is still stopped and the placement is still saved. The controller tests reset the document's name so they start unnamed. The table that lists commands still not available loses the file and image entries.

The Xvfb end-to-end test breaks because of this. It clicks in the window, presses 'a', and sends the window manager's close request. The 'a' edits the document, so the close would now bring up a save prompt, and the program would not exit with status 0. I could make the test answer the prompt, but that is fragile on a bare display. Instead I press Escape, which changes nothing, so the close asks nothing. Escape probably gives no WM_CHAR, so the trace check becomes "WM_KEYDOWN 27". I also move the click from offset 50 to offset 150, and the expected "WM_LBUTTONDOWN 100 150" has to match. The test should still pin a clean exit with status 0 and both trace lines.